Saving a recording still depends on the old sound buffer, which mixes the recorder's live state with the samples and their saved/recorded status. The sound buffer is being split up, so saving should need only the recorded samples. The window, not the file command, should record that the file was saved.

Today SaveRecording takes a mutable SoundBuffer. It shows the save dialog, writes the buffer with SaveWaveFile, and on success sets sound.soundState to Saved itself. That ties the file command to a type that is going away. The main window now owns a Recorder, a Recording and an analysedRecording as separate objects, and the SoundState enum and soundState field move into the window's header. So the command should not know about soundState at all. I'll have it take a const Recording and report success through a bool out-parameter named saved. The window then sets soundState to Saved only when that flag is set. A plain bool return can't do this, because true already covers both "saved" and "user cancelled". The header needs a forward declaration of Recording in place of SoundBuffer, and the include of sound_buffer.h goes from the implementation.

OnSaveRecording should pass analysedRecording, because that is the one the window's soundState describes. SaveWaveFile presumably needs an overload that takes a Recording, and that still needs a check. A test should pin down three cases. On cancel the function returns true and leaves saved false. On a failed write it returns false with saved false. On a successful write it returns true with saved set.